The startup benchmark compares the agent's `version` command only against `/bin/true`. That mixes two costs: loading the agent's shared libraries and the agent's own work. We need a baseline that shows how fast `version` could get while it still links those libraries, so regressions can be attributed correctly.

Right now the file registers two benchmarks through `measure`: `BM_BinTrue`, which launches `/bin/true`, and `BM_AgentVersion`. Both run with millisecond units, 10 repetitions, aggregates only and real time. The gap between them covers everything, including the dynamic loader resolving the agent's shared libraries. That part is not agent code, and changes to our startup logic cannot shrink it. I want a middle reference point: an empty program linked against the same libraries. I'll add `BM_SharedLibraryFloor`, which runs that binary with no arguments, and register it between the other two with the same settings so the three results read in order and compare directly.

The path comes from a compile definition, `BW_LINK_FLOOR_BINARY`, not a hard-coded string. That means the build files have to add a target for the empty program, link it against the agent's library set, and pass its output path to this benchmark. If the library lists drift apart, the floor stops meaning anything, so they probably should share one variable.